A channel of hostile MML text made of millions of short commands, such as "r64" repeated, is read into memory in full with no limit. Reading and playing one channel's text should stay bounded, with the cut-off reported at its column.

Right now `read()` calls `command()` for as long as `skipBlanks()` finds text, so `ops` grows with the input. Rests and other non-note commands except tempo changes are never capped. Each too-deep '[' also pushes a `-1` entry onto the `open` vector, so a run of '[' grows that vector without limit too. I'll stop reading once `ops` holds `mml::maxCommands` (1 << 20) commands and report "more than 1048576 commands: the rest is ignored" at that column. Too-deep '[' can only ever be the innermost, so a fixed array of `maxLoopDepth` plus an `ignoredOpen` counter replaces the vector. The ']' handling then has to consume ignored opens first, which I still need to write carefully.

To cut the size of each command, `length` and `dots` become `uint8_t`, and Length ops carry `length`/`dots` instead of `value`. Whatever plays Length ops has to read the new field. The test floods 1,100,000 "r64" rests, more than the cap. It should show two errors at their exact columns: first probably the `maxTicks` length limit, then the command cap at 3·2²⁰+1. It should also check that `lengthTicks` ends at `maxTicks / 6 * 6`.